The tray menu's 提醒设置... item finds where to go by searching the menu for an action named 仅在降价时提醒. That name match is fragile: a rename, or the order the features are set up in, silently puts the item in the wrong place. Its placement should not depend on looking up another item by its text.

Right now HistoryFeatures::AddAlertSettingItem creates the checkable 仅在降价时提醒 action, inserts it, and returns nothing. NotifyFeatures::AddSettingsItem then scans tray_menu->actions() for an objectName equal to that same string, so it can insert 提醒设置... just before it. The two features are tied together only by a duplicated literal. If the text changes, or the notify item is added first, the lookup fails quietly and the item falls back to sitting before the last action. The fix is to have AddAlertSettingItem return the QAction* it creates, and to let AddSettingsItem take an optional `before` action and return its own item. The scan goes away.

Keeping the objectName scan but moving the string into a shared constant would still rely on a name lookup. An explicit pointer makes the order clear to the caller. The existing fallback stays: with no `before` and a non-empty menu, the item goes before the last action. With no `before` and an empty menu, `before` stays null and the item is appended. Both headers need <QAction>. The caller that builds the tray menu, probably in the main window, must pass the returned alert action into AddSettingsItem. A test should check that 提醒设置... comes directly before 仅在降价时提醒 when that action is passed, and before the last item when it is not.